When the codecs folder has been replaced by a link to some other directory, the media server already refuses the fetch and reports "Codec unavailable". The test for this only proves that nothing is written through the link, and it does so only when the target directory starts out empty. It needs to also prove that nothing already in the linked directory is removed or changed. Otherwise a cleanup of what looks like a broken codec could delete someone else's file of the same name without the test noticing.

The test ALinkInPlaceOfTheCodecsFolderIsRefused deletes the codecs folder, puts a link to an outside temporary directory in its place, and runs a fetch. It expects the "Cannot create the codecs folder" and "Codec unavailable" errors, the "a link stands in its place" message, no requests to the server, the outside directory still empty, and the link still present. An empty outside directory can catch a write, but it cannot catch a removal, because there is nothing there to remove. The download path probably deletes a library it judges broken, which is what the "broken codec?" log line suggests. If that cleanup ran through the link, it would hit a file that belongs to someone else, and the current test would still pass.

So I want a real file in the outside directory before the fetch, named exactly like the library the route would deliver, libvp9_decoder.dylib, and holding the content "theirs". That is the name most likely to be picked up by any cleanup or overwrite. After the run, the directory listing must be exactly that one file, and its content must still read "theirs". I also check that "broken codec?" was never logged, which shows no removal was even attempted through the link.

The header comment should say that nothing is written or removed where the link points. I keep the existing checks: the request count stays at 0 and the codecs path is still a symlink. If the production code does remove through the link, this test will fail, and the folder check will need a look to make sure it refuses before any cleanup runs. I don't assume ahead of time whether it does.